Placing a call today goes through the generic URL opener, and the caller gets a yes/no at once. That answer is only trustworthy if the device can tell right away whether it can call. Asking can take a while, so calling should be asynchronous. The caller should hear later, on the main thread, whether the call was placed, and nothing should wait on the check. The test recorder has to behave the same way, so tests cover the real flow, such as a tel: link tapped in an article on a device that cannot call.

Right now RecordingSystem::Open handles every URL. When the recorder is playing a device that cannot call, it rejects tel: addresses inside Open and records everything else. System::Call builds a tel: URL and returns whatever OpenURL returns. Now System splits calls out. OpenURL refuses tel:, and Call goes through a new Dial hook that answers through a callback. So the recorder's Open no longer needs its tel: check, and the recorder needs a Dial override.

In Dial I record the URL only when canCall_ is set. I then post the answer to the next turn of the run loop with RunLoop::Post rather than calling it inline, because the contract says `placed` always arrives after Call returns. I capture canCall_ at the moment of the call, so a later SetCanCall does not change the answer. I post against the recorder's alive_ token so no answer reaches a test after its recorder is gone. A test should check two things: a device that cannot call records nothing and answers false only after settling, and a tel: link in an article shows the "cannot call" alert with the number.